The main dialog draws some of its controls itself, such as sliders and memory dots. Today the dialog platform layer gives it no way to hold the mouse during a drag, queue mouse moves or button clicks for its own loop, show the system colour picker, or beep. Without these, dragging, colour picking and error feedback cannot work the same way on real windows and in the headless test build.

The platform header already covers ending a dialog, getting item rects and closing secondary windows. The work on self-drawn controls needs more of the platform than that. The press, drag and release handlers need the mouse to stay with the dialog while a button is down. Commands and moves have to be posted to the dialog's own queue rather than called directly, so they go through the normal loop. The colour swatches need a chooser, and rejected input needs a beep. I keep each one as a small function, and those for the mouse and the queue take the window as an opaque void*, like the calls already there. That way the Windows layer can map them onto SetCapture and ReleaseCapture, PostMessageA with WM_MOUSEMOVE and WM_COMMAND, ChooseColorA and MessageBeep, and the main dialog code never touches HWND.

The chooser has no owning window, so its signature takes only an RGB triple, in and out, and returns false on cancel. The headless build then needs a global dialog to answer for it. A null window should be ignored. Tests should check that capture is set and cleared, that moves and commands are queued in order, that the chooser returns false when cancelled and copies the colour when chosen, and that beeps are counted.